Several C++ sources and tests do not match what the project's configured formatter produces, so a formatting check reports differences. The differences are in include grouping, how long argument and initializer lists wrap at the column limit, and whether short function bodies stay on one line. The serial device test file is one of the affected files. I want all of these files to be exactly what the formatter would write, so the check comes back clean and future diffs show only real edits. Nothing about how the code behaves should change.

This is a whitespace and ordering fix, not a logic fix. The serial device test file builds a parameterized list of port-name cases, a table of baud rate to per-byte write timeout pairs, and a poll loop that reads from the master side of a pseudo-terminal. None of that behavior needs to change. The problem is that the text differs from what the formatter produces under the project's settings. The files that change along with it show the same kinds of drift: one-line function bodies, signatures wrapped earlier than they need to be, and hand-aligned initializer lists.

The test file has three formatting differences. First, `<gtest/gtest.h>` sits in its own include block, separated by a blank line from the other angle-bracket system headers. The formatter wants it merged into that block and sorted alphabetically, so it goes between `<fcntl.h>` and `<poll.h>`. The sibling source file has the matching case: `<strings.h>` appears after the C++ headers, and sorted order puts it with the POSIX headers. Second, the `::testing::Values(...)` list of `CPathCase` entries and the `cases[]` array were wrapped by hand. The formatter packs them differently, apparently up to a limit of about 100 columns, and aligns the array entries in columns. Third, the brace-initialized `struct pollfd pfd {m_fdMaster, POLLIN, 0};` gets split across three lines by the formatter. It looks odd, but it is what the tool emits for an elaborated type followed by a brace list.

I could avoid that odd `pollfd` layout. Dropping the `struct` keyword or writing it as `= {...}` would probably format compactly. Guard comments that switch formatting off around the line would also work. I am not doing either. Both are source edits chosen only to please the tool, and guard comments would spread through every file that polls. For this pass I want the formatter to be the only author, so running it again reproduces the tree exactly and reviewers can confirm the change has no meaning. The same reasoning applies to the hand-aligned `CLineEvent` lists in the download tests. Some get packed into columns and the Hv6 list is exploded one item per line. I accept that rather than fighting the tool.

The edge cases are about content, not layout. When the parameter lists are repacked, every case has to survive in the same order with the same fields: the COM1–COM96 mappings, the rejected names such as COM97, COM0, COM01, COM1x, LPT1 and "../COM3", and the directory-override cases with and without a trailing slash. Test names come from position or from `pszName`, so losing or reordering an entry would silently change coverage. The same care applies to the baud pairs `{9600, 2}` through `{0, 0}` and to the `CBlockCase` list. Moving an include could in theory change which declarations are visible. All the moved headers are self-contained system or gtest headers, though, so I don't expect any effect.

The other files that change alongside this one need the same treatment: the serial port factory source, the serial line implementation, the transfer code with `WaitForChar`/`WaitForCharEx`, and the serve and download tests. The whole set should reach a fixed point together. Otherwise the check keeps failing on whichever file was skipped. I also need to confirm that the configuration file itself is not modified, so the check measures against the same rules everyone runs.

No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit has no meaning. The lasting guard is the format check: running the formatter in dry-run mode over these sources should report nothing.